The batch cut command in the main window is greyed out because it opens nothing. Splitting several files at once should work from the app, choosing an output folder and a size or count, as it already does for single-file cut, chapter, merge and convert.

The file keeps one Opener per command. When an Opener is nullptr, the command stays disabled. kOpenBatchCut is still nullptr, so the batch cut entry can never be used. The comment above the table gives the wiring recipe: include the dialog's header and put OpenModal<TFrmX> where the nullptr was. Now that TFrmBatchCut exists, I follow that recipe the same way kOpenCut and kOpenChapter do. I don't add a separate launch path, because OpenModal already handles parenting and modality in one place.

Enabling the command probably depends on that nullptr check, so it should turn on by itself, but I want to confirm that. The dialog presumably shares BatchCut and its refusal messages with the batch command line tool, and I'll check that it does. A test should pin down that the batch cut command is enabled and opens TFrmBatchCut modally over the main window. The screenshot list gets batch-cut and batch-progress entries.